The rule that the field grid accepts input only during a line edit is covered by two separate tests. One covers the row keys and the context menu. The other, data-driven, covers opening the Tipo editor with a letter or F2. Each builds its own fixture, so one rule is spread over two places and set up twice. I want a single test to state the whole rule: outside a line edit the grid changes nothing and opens no editor, and inside one the same gestures work. Both gestures should be checked in one pass, and the store and the cell should be shown unchanged.

The test typeChangesOnlyInALineEdit runs once per data row, "a letter" and "F2". Each run builds a fresh fixture with KESTA_TWO_LINE_EDIT and focuses the field grid. It puts the current cell on row 0's Tipo column and presses the key. It then checks three things: focus stays on the grid, the cell still reads NUMERO, and storeRows of the store has not changed. Next it clicks button 1 (Editar), repeats the gesture, and expects focus on the listEditor. Meanwhile fieldRowsByKeyAndMenu already walks the same boundary for Insert, Down and the menu actions. It has the "outside a line edit" branch and an s.click(1) that enters the edit. The two tests describe one rule.

I plan to fold the Tipo check into fieldRowsByKeyAndMenu, right where it already says "Outside a line edit". Before the row-key checks I capture storeRows into a local and define a tryType lambda that takes the key. The lambda sets focus on the grid, verifies that setCurrentCell to row 0 Tipo succeeds, and sends the key. I loop over Key_F and Key_F2, and after each press focus must still be the grid. After the loop the Tipo cell must still show NUMERO and the store rows must match the snapshot. The existing code then moves to row 1, column 0, and runs the row-key assertions as before.

After s.click(1) I run the same loop again. Each gesture must now land focus on the object named listEditor. A null focus counts as an empty name, so a failure shows a readable value and the test does not crash. Because the loop runs both gestures in one fixture, I press Escape after each one to close the list editor. That returns control to the grid for the next key and for the menu checks that follow. The existing line after the loop, fields->setFocus() with setCurrentCell(1, 0), then resets the position as before, so the later menu and Insert assertions start from the same place.

There are some edge cases. The store snapshot is taken before any key is pressed in the outside-edit phase and compared after both gestures, so a change from either gesture shows up. The NUMERO check assumes row 0's Tipo in this test's fixture matches what the removed test relied on. I still need to confirm that fieldRowsByKeyAndMenu builds the same two-line fixture. The QVERIFY inside the lambda returns only from the lambda, so a failed setCurrentCell does not stop the test, just as before. It still reports as a failure. The Escape must cancel the list without committing a type; otherwise the second gesture or later assertions would start from a changed row.

I prefer merging over keeping the data-driven test. The data rows only varied the key, and each paid for a full fixture plus the Editar click. A loop in the existing test covers both keys inside and outside the edit with one setup. It also sits next to the row-key checks that assert the same boundary, and the rewritten comment states the rule once for all of them.

Beyond the test body, the two slot declarations, typeChangesOnlyInALineEdit_data and typeChangesOnlyInALineEdit, go from the private slots list, and the old function and its comment go with them. Nothing else in the class should refer to them, but I will search to be sure.